The dialogue tests for extend and dextend, like those for respline, the transforms and the cuts, repeat the same scaffolding in almost every case. Each one builds a sandbox, writes in.net, runs the answers, compares standard output with the expected transcript, checks the exit status and reads back out.net. Because every file re-spells these checks, they drift: some check standard error, some do not, and the "nothing changed" tests each compare the saved file to the input by hand. The extend tests should use one shared way of running a dialogue and checking its result, so the tests say only what is particular to each case.

Right now the extend tests each open-code a run. They create a Sandbox, call box.write("in.net", …), and take an Outcome from box.run(d.answers()). Then they use EXPECT_EQ to compare r.out with d.transcript() and r.status with 0, and sometimes compare box.read("out.net") with the starting text. The parametrised check function also builds its own Dialogue with load, the steps, save and quit before parsing out.net. The respline, transform and cut test files carry the same blocks, and the cut file even keeps its own Session struct, run_with and expect_clean_end. This is one pattern copied across files, not something specific to extend.

I want to pull this into a shared header, session.hpp, that the other test files will also include. It would offer a few helpers at different levels. run_dialogue runs a prepared Dialogue in a given sandbox, checks the transcript and returns the Outcome, so callers can still check status and read other files. expect_unchanged covers the common backup-and-refuse case where out.net must equal the input. edit wraps load, caller steps and save, and returns a Session whose written field holds out.net. edit_cleanly is the variant that also requires status 0 and empty standard error, and returns the written file. I prefer several small helpers to one catch-all, because the tests differ in what they need. RefusedWhileASubblockIsActive writes no in.net. LinesOfFewerThanThreePointsAreRefused reads both same.net and out.net. The capacity and backup tests only need the unchanged check.

Some cases need care. In check I use edit rather than edit_cleanly, because the old code asserted only that the transcript matched, not the status or stderr. I keep that looser contract rather than quietly tightening it. The title "Rudder" and the imax and jmax swap on i_edge move into edit's arguments. The extra step that sets d.net.imax or jmax to along stays inside the lambda, before ok(), so the transcript still matches the larger net. Where the test still builds its Dialogue by hand, run_dialogue has to take the box the test set up, so that same.net stays readable afterwards.

This also has knock-on effects. Steps, the std::function alias that respline and transforms each define, moves into the shared header, and the now-unused functional include can go where nothing else needs it. The cut tests lose their local Session and run_with, so those must exist in session.hpp with the same shape. That shape is an outcome field and a written optional, so the remaining calls such as run_with(d, file) and s.outcome.status still compile. Because run_with would then check the transcript itself, the explicit transcript comparisons in the cut tests drop out. The unchanged-file tests need a specific check. expect_unchanged should compare the transcript and status 0, and should expect out.net to equal the input. It must not assert an empty standard error, which the old extend tests did not check. I should confirm that this matches how the other files use it.

The tests themselves cover the same ground as before, and that is the point. Each converted test must still fail on a transcript mismatch, a nonzero status or a changed out.net wherever it did before. I'll confirm this by breaking one expected prompt and seeing the helper report it.